Every new FTP session spends a separate round trip on TYPE I before it checks whether the server accepts commands sent together. On a slow link this adds noticeable delay to each connection. The same kind of latency builds up when uploading many files in a batch. Session start should cost one round trip less. Binary mode must still be guaranteed: if the server refuses it, opening the connection should fail with the server's reply text. Batched uploads also need each file tracked as its own data transfer.

Today both OpenConnection and TSiteConnection::Open call Mode(2) for TYPE I. After that they call ProbePipelining, which writes "NOOP\r\nNOOP\r\n" and decides from the second reply whether the server copes. TYPE I is a plain command whose reply we wait for, so the NOOP it sends first is a wasted exchange. I'll let the probe's first line be any command, with a pointer that receives that first reply, and send TYPE I as that line. The probe's own comment already says the first reply's content doesn't matter to the decision. That means TYPE I can ride in the NOOP's slot without changing how pipelining is detected. Both call sites then share one StartSession helper, and it throws FTPException with the reply text when the TYPE I reply isn't a completion. Mode(2) probably threw on refusal too, but now the check is ours. In Open the existing catch still drops the connection and rethrows. In OpenConnection the unique_ptr releases the half-opened client.

The probe must validate the first command text the same way ordinary commands are validated. It must also log it in place of the first NOOP.

For batched uploads I'm adding NextTransfer, which sets size_ and re-enters the data-connection wait. A batch under one Transfer call can then probably restart the stall accounting for each file.

Tests should cover three cases. A server refusing TYPE I makes both open paths fail with its text. A non-pipelining server still ends up in binary mode with Pipelining false. A pipelining server receives TYPE I and NOOP in a single write.